The language-coverage test reads named text constants, such as `const char* const X = "...";`, from the source. It cuts the declaration at the first semicolon. That semicolon can sit inside the string literal. When it does, the constant's text is cut short or lost, and the scan reports the wrong English text. Constants whose text holds a semicolon should come through whole, so that coverage of translated texts stays accurate.

Right now TextConstants moves past the name, the `=` and the whitespace to the opening quote. It then takes `S.find(';', I)` as the end of the declaration and hands that substring to TextsOf. For a value like "Other; with a semicolon", the substring stops inside the literal. TextsOf then probably sees an unterminated string. The constant either ends up with the wrong text or with none, because the result is kept only when exactly one text comes back. The fix is to walk forward from the quote and jump over each literal with LiteralEnd, which already knows about escapes, stopping at the first `;` that is outside a literal. I would rather reuse that literal-aware scanner than add a second quote-skipping routine. Adjacent literals that are joined, like TxtA, still work because the walk passes over each one in turn. If no `;` is found, End stops at S.size(), just as npos clamped the substring before.

In the scan test I will put a semicolon into TextB's value. The expected list should then carry "Other; with a semicolon" at that constant's place in the result. That pins down that the whole literal survives and that the order of the other texts does not change.